The editor starts up, opens a window and sets its icon, but it never loads anything it needs to draw. There is only a placeholder comment where assets, shaders, the batch renderer, the frame targets and the theme should be set up. Each frame just clears the window to black, and shutdown frees no GPU resources. The startup, per-frame and shutdown paths should do real work. Startup should load icons, built-in meshes, the resources manifest, shaders and the theme. Frames should be presented to the window and should survive resizes. Shutdown should release what was loaded.

Today `editor_startup` loads the window icon through the shared image buffer, then frees `editor.image_block` right away. A comment stands where everything else belongs. `editor_step` ends by unbinding to the default framebuffer, setting the viewport and clearing colour and depth to black. `editor_shutdown` only releases the pools and closes the display. So nothing renders, and there is no teardown of textures, meshes or batch state.

Order in startup matters because of the image buffer. Icons, built-in meshes and the manifest at `editor.options.resources_path` may decode images. I load them before `image_set_buffer(0, nullptr)` and the free of `editor.image_block`, and I mark that boundary with a comment so no one later adds a decode after it. Shaders, the batch, the frame targets and `theme_load` from "theme.txt" do not need the decoder, so they go after the free. The theme gets `theme_defaults` in `editor_initial_values` first, so a missing or partial theme file still leaves usable values. The frame targets depend on window size. Calling `frame_targets_create` again inside the `display_is_resized` branch keeps them matched to the new size. This assumes it is safe to call repeatedly, which I still need to confirm in the targets code. The hand-written clear in the step turns into `final_pass_to_window`, which presumably binds the default framebuffer and presents the composed frame. At shutdown, textures, meshes and the batch are released before the pools and the display close, while a context still exists.

A test should check that resizing rebuilds the targets at the new dimensions. It should also check that startup with no "theme.txt" falls back to the defaults. The new includes for assets and the render modules are needed for these calls.